Updating a keyed table or a dict of rows in place does not always match making a copy. Mixed runs of new and existing keys, whole rows and single cells, over columns of several widths and kinds, can leave a column typed differently depending on the route. One case is a cell stored at a new key of a dict of rows while another column holds dates or other time values. The in-place route must give the same table as the copy after every statement; otherwise results depend on an optimisation the user never chose.

Right now `kin1` takes the in-place route for a dict of rows unless `wnew(keys, true)` says the keys would have to widen, or a whole row (`u.col < 0`) is stored into a table that `nar` flags. If neither applies, it widens what it needs with `twid` and writes into the slot. A cell store (`u.col >= 0`) at a new key of a dict of rows gets no further check: every column other than the target one gets a null row, and the in-place route supplies that null itself.

That null is where the routes differ. The general route stores a plain null in a column holding a time, meaning anything from `tDATE` through `tTSPAN`: dates, months, timestamps, spans. That column then becomes a general list. The in-place route probably keeps the typed column and writes a typed null, so the widths no longer agree. Existing cases in `InPlaceAnswersAsTheCopy` never combine a new-key cell store on a dict of rows with a time column next to the target, so they miss it.

One option is to copy the general route exactly and turn the time column into a general list in place. I would rather not do that. It spreads a quirk of the general route into the fast path, and the case is narrow. Declining is simpler: a small helper, `tnul(t, c)`, checks whether any column of `t` except `c` is a time. When it is and the store is a cell on a dict of rows, `kin1` returns false and the general route handles the store. The target column is skipped because it gets the stored value, not a null. The check applies only when `!kt`, because the comment limits the plain-null behaviour to a dict of rows. Keyed tables stay on the fast path. A whole-row store fills every column, so it needs no such check.

Pointing at one case is not enough; the real need is a test that searches the whole space. I want a random test with one fixed seed so failures can be repeated. It should cover four boxes: a symbol-keyed table, a long-keyed table, a dict of rows with symbol keys, and a plain table addressed by row. Each gets one to three columns drawn from a set of kinds. These include general lists, longs with a value that needs 64 bits, a general list that starts typed, shorts, ints, floats, dates, symbols and booleans, each with atoms that widen it or not. Each run applies twelve statements, mixing new keys (except on the plain table) with existing ones and often hitting row 0, since a row rebuilt from its first item sets its width. Each statement is a whole row given as a dict, a cell assign, or a cell `+:1`. Some of those, like `+:1` on a symbol, probably fail. That still checks agreement only if `glob` records failures the same way on both routes, which needs a look.

The test compares `glob(init, ss, true)` with `glob(init, ss, false)` and, on failure, prints the initial table and the statements. I also need `<random>` for `std::mt19937`.